Calling AssignSan with the agent's own notification package, the one GetSAN() returns, should leave that package exactly as it is. Today this case is not covered by the documented contract and probably wipes the server identifier and sync items, which breaks callers that pass the current package back in.

The header says AssignSan replaces m_san with src's digest, UI mode, initiator bit, server identifier and first sync item only, and that a null src only clears m_san. It says nothing about src being the agent's own package. If the implementation clears m_san before reading from src, an aliased src is probably emptied before anything is copied. I still need to check the .cpp to confirm this. I will make self-assignment a no-op with an identity check against the agent's own package. Copying through a temporary would avoid the aliasing, but it would still trim the package to its first sync item and drop vendor data. That goes against "left as it is".

I will document the new behaviour on AssignSan. I will also note on the copy constructor that copies carry the whole package, including items and vendor data, so the contrast with AssignSan's first-sync-only rule is clear. The test should assign GetSAN() to itself, then check that the server URI is still "com.example.ds" and that sync type 0 matches the source. It should then confirm that a null src still clears the package.